Tests that use the harness read and write the game's settings files in the player's real data folder. This lets tests overwrite a player's settings and lets one test pick up files that another left behind. Each harness should get its own isolated settings folder, and a test should be able to choose that folder itself. The game should also take a `--config-dir DIR` option so a run can keep its settings somewhere other than the user's data folder.

At present the THarness constructor sets the SDL audio driver, points the program dir at VELKARO_GAME_DIR, and resets globals and tables. Nothing tells the game where its settings live, so it probably falls back to the user's data folder. The config layer needs an override hook, SetConfigDirOverride, which main can also call when parsing --config-dir. The harness sets that override in the constructor, before ResetGlobals and before anything can load settings. THarnessOptions gains a ConfigDir field. If it is empty, I create a unique folder under temp_directory_path with mkdtemp, which makes a fresh folder and avoids races between parallel tests, and I mark it as owned so the destructor can remove_all it. A folder the caller supplies is never deleted.

I add a trailing '/' to the path, probably because the game appends file names directly to it. If mkdtemp fails, the folder stays empty and the override gets an empty string. That probably means the default location, which needs a look. The destructor clears the override after the window is torn down. A test should check that ConfigDir() ends in '/', that files written land there, that the owned folder is removed afterwards, and that a supplied folder survives.